Erasing many entities from a large drawing and then undoing it costs far too much. Today the undo journal copies every erased record whole, and each record first reads its text out of the drawing's file. The journal's byte cap is also fixed, so a step that changes all of a big drawing can fall outside the history. A record put back by OOPS or U could also meet another record that took its handle in the meantime, for example an entity of a block inserted from another drawing. Erase, OOPS and U should stay cheap and correct on large drawings.

Right now `detach` takes a record out of the handle map and calls `settleSource` on anything that still needs the file, so each erased record copies its text out of the drawing's file. For owner bookkeeping it calls `ownerHandle()`, and that probably forces the groups to be read. The ACDSDATA records that went with their subjects sit in `modelerAside_` keyed only by subject. `restoreModelerRecord` puts back one at a time with no memory of where each stood. So when an erase of many is undone, their order in the section is lost. `attach` only gives a new handle when the handle is 0 or another record holds it. That means a handle left free by an erase can be taken by an incoming record, and OOPS then collides with it.

My plan is to let the journal take the erased records themselves instead of copying them. I'll give `detach` a `parked` flag meaning "leave the text in the file, unread". The journal then owns a hold on the file while it holds the record, and when the run is destroyed it lets go and clears the record's text pointers. In `detach` I'll read the owner from the 330 group of the scanned text instead of the parsed groups. I'll also keep a `retired_` set of handles that were taken out, so that `attach` renumbers a newcomer that would land on one. The exception is `replace()`, which reuses the old entity's handle on purpose; I'll track that through `reusing_`. The aside map will store each record's position so that `restoreModelerRecords` can restore a batch in section order. For the cap I'll add `ownBytes()`, a rough count of the file size plus a fixed cost per record. With it `setLimits` can grow the cap to the drawing's size.

`swap` also has to exchange `retired_`, or a load would carry stale handles over. Tests should check several things. Erase-all followed by U brings back the same handles and the same groups. A block inserted after an erase gets fresh handles, and OOPS still works after it. ACDSDATA order survives an undo. Dropping a step lets go of the file.